When `korvexctl play` is given an `--output` path that cannot be created (for example, a file in a folder that does not exist), it should fail at once. It should not ask the device for a stream or report that it is playing. It should exit with status 1 and print a clear "cannot write <path>: <reason>" message.

The play command takes `--seconds` and `--output`. As I read the flow, it probably asks the transmitter for a stream before the output file is known to be writable. A bad path then only shows up after PLAY has been sent, or once bytes start arriving. I want the file opened, or at least created, before any request goes out. That way a typo in the path costs nothing on the device side, and the command never says "playing". Checking the folder ahead of time would miss permission errors and races, so opening the file for real is the better test. The error text should read "cannot write " plus the path, then the system's reason. The exit status should be 1, the same as a refused PLAY.

The test starts a simulated installation with one transmitter, "tx1". It points the output at a file inside a folder that does not exist under the temp path. It checks that the status is 1 and that the "cannot write <path>: " prefix appears. It also checks that the word "playing" never appears on stderr, which shows that the command never reported playing.